When the reader zooms a page, for example with F6, the answer fields on it grow and shrink with the page, but the text typed into them stays at its normal size. At 1.3 the words sit small inside boxes that are too large, and at 0.5 they overflow boxes that are too small. The typed text in edits, memos and combo boxes should scale with its field, the same way the page's own text does. A field that is attached while the page is already zoomed should start at that zoom, and scrolling should leave its font alone.

Today `TCtrlDBField::SetViewport` stores ScrollX, ScrollY and Zoom and then calls `PlaceChild`, so the hosted window is moved and resized with the zoom. The font is set only in each subclass's `Activate`, through `font_.Apply(HostedChild, Font)`, which knows nothing about Zoom. A change of zoom therefore resizes the box but never touches the text. Fixing this needs two things: `Activate` should pass Zoom into `font_.Apply`, so a field attached on an already zoomed page starts scaled, and changing the viewport needs a way to reapply the font.

I want to avoid rebuilding the font on every `SetViewport`, because scrolling calls it constantly and swapping the font each time would be wasteful and might cause flicker. So I compare the incoming zoom with the stored one and, only when it differs and a HostedChild exists, call a virtual hook on the base class. The base version does nothing. `TCtrlDBEdit`, `TCtrlDBMemo` and `TCtrlDBComboBox` override it to reapply the font with the new Zoom. `font_.Apply` has to accept the zoom and work out the scaled pixel size; that helper still needs a look to confirm how it rounds.

The test should fix the pixel sizes at a known 96 ppi. A 12-point font is 16 pixels at zoom 1, so I expect 21 at 1.3, 32 at 2.0 and 8 at 0.5, checked on all three field kinds, and a return to 1.0 should give back exactly 16. After scrolling at an unchanged zoom, WM_GETFONT should return the same handle as before. Finally, fields detached and then reattached at 1.3 should come up at 21 pixels.